The numeric edit control has no length limit, so a user can type as many digits as they like. It needs the same limit the mask-based edits already have: it caps only what the user types, and it never cuts a text the program sets. A grouped number or a date can be longer than its field and must still show whole.

The limit rule already exists in TTzCustomMaskEdit::RoomForOneMore. A limit of 0 means no limit. A selection always leaves room. In overwrite mode, with the cursor before the end, there is room too. Otherwise the text must be shorter than maxLength_. TCEdit::TypeCharacter only checks isReadOnly, and TCEdit has no length setting at all. I will not use QLineEdit::setMaxLength. It would truncate whatever setText passes in, and the existing comment says that must not happen. Instead I move the rule into a shared RoomToType helper. The mask edit passes its overwrite_ flag, and TCEdit calls the helper with just its own limit. TCEdit gets SetMaxLength and MaxLength, with 0 as the default, so existing screens behave as before. Whether the context-menu paste path also respects the limit still needs a look.

The test should cover both rules. On the mask-based TQnEdit, which probably inherits SetMaxLength and SetAlignment, I set a limit of 8 and right alignment. Setting "01.01.2001" must keep all ten characters and leave the alignment right. Typing ten digits into the cleared field must stop at "12345678". On TCEdit, a limit of 4 must turn "123456" into "1234". The fixture also needs a fix. A widget created after the window is shown starts hidden, so Enter must show it before giving it focus. Otherwise the key clicks never reach it.